Fitting steps applies affine transformations to a large number of corners, and every point or direction transform currently goes through an out-of-line call. The per-corner transform should cost no more than the arithmetic itself, without changing any result, so that the fit runs faster.

Right now Affine::Apply and Affine::ApplyLinear are declared in the struct but defined in the source file. Apply computes each of the three output components as a row of the 3x4 matrix dotted with the point plus the translation column m[i][3]. ApplyLinear does the same without the translation. Both are tiny loops. The step fit calls them for many corners, so the call overhead, and the lost chance to fuse them into the caller's loop, probably dominates. Callers in other translation units cannot inline them unless link-time optimisation is on.

I'll move both bodies into the struct definition, where they are implicitly inline, and delete the out-of-line versions here. The arithmetic must stay identical. I'll leave Then, Determinant and Inverse out of line because they aren't in the per-corner path. A test should check that Apply includes the translation, that ApplyLinear ignores it, and that results match a hand-computed transform.